ScriptObject::Traverse misses children that live in index members unless those members carry the object-index flag. An index member marked only as a linked index is skipped, so its elements never show up in the traversal. It also trusts the link flag on members whose type is not a script object, such as an integer wrongly flagged as a link, and reads their values as object pointers. Traverse should follow only real object members and read every linked index member element by element.

Today Traverse walks each class's member table and skips entries that lack MemberObjectLink or that carry MemberNotOwned. Everything else is treated as an object. Singles are read with Get, and members with MemberObjectIndex are read element by element up to Size. Two gaps follow from that. A linked member flagged MemberIsIndex but not MemberObjectIndex falls into neither branch, so its children are lost. A member whose type is something like I32 but whose class put a link flag on it would be read as a ScriptObject pointer. I'll make the member's type decide, checking ClassIndexOf(entry.m_Type) against k_ClassScriptObject, rather than relying on flags that a class defines however it likes. I'll also take either index flag as meaning an index, but exclude MemberIsArray, so that array members still aren't read this way.

The test should extend the existing depth-first case with two additions. One is a linked index member carrying only MemberIsIndex, whose element has to appear after its owner. The other is an I32 member that is flagged as a link and holds a large value, and it must not be followed. The expected order gains one node and nothing else.